Several outcomes in the Skyfetch startup path are thrown away without a trace. Creating the update folder, listing the libraries that go with the temporary copy, starting that copy and removing the inactive-monitor signal file all have their result cast to void. When the temporary copy fails to start, the run simply exits with code 0, and the log gives no clue why nothing happened. A copy that does not start should say so in the log. The other operations should state in their wording that a failure there is tolerated, instead of leaving every reader to wonder whether it was overlooked.

In `EncerraSemSessao`, `CopiaTemporaria` and `Executa`, four calls end in `(void)`. `CriaCaminho` creates the update folder. `platform::ListDirectory` fills a local `bibliotecas` vector through an out-pointer. `ExecutaPrograma` starts the temporary copy with `false, nullptr`. `ExcluiArquivo` removes `kInativoMon`. All four may be acceptable to ignore, but they read the same as a forgotten check. The launch of the copy is the one that really hurts. The comment above it says a copy that did not start leaves the run to the next start. That is fine as behaviour, but when it happens no one can tell from the log, because `Encerra(0)` follows either way.

I don't want to add an if-and-log block at each site. Sibling files share the same four patterns: the update routine, the session and the zip extractor. Instead I'll use helpers on the utility object whose names carry the intent. `GaranteCaminho` ensures a path exists. `DescartaArquivo` removes a file that may well be absent. `IniciaPrograma` starts a program and takes the log to write to, so a failed start is written there rather than lost. For listings I'll use a value-returning `platform::ListedEntries`, because an empty result is exactly how every caller already treats a folder with nothing in it. The comment in `CopiaTemporaria` already says an installation without the libraries has nothing to take along, and the return value makes that reading direct. `bibliotecas` also becomes const. I need to check what `GaranteCaminho` and `DescartaArquivo` do on failure: log quietly or stay silent. A missing update folder will probably surface later anyway, when something is written into it.

Where the result really matters, the call stays a real check. The session's Quorvist registration, for example, now inspects its `platform::Status` and reports `kFalhou` instead of claiming OK. That site wants a visible status line rather than only a log entry, so the generic helper is not enough there. Casts that stay on purpose, such as `ClearReadOnly` before a removal that reports its own failure, or the download flag `IniWrite`, get a comment explaining why the result is not needed.

Edge cases to keep in mind. `IniciaPrograma` must not change the exit code. `CopiaTemporaria` should still return `Encerra(0)`, since a later start picks the work up. Removing `kInativoMon` when it is not there is the normal case and must not log noise. A listing that fails to read has to behave like an empty one. While I'm in these functions I'll also fix the misaligned continuation lines of the two `AnotaLog` calls.

Tests should pin down a few behaviours. If the temporary copy fails to launch, a line naming the failure lands in `log_` and the exit code is still 0. A missing `kInativoMon` produces no log line. A failed library listing still lets the copy loop run and launch the copy.